Decoding a range-control byte hands back polarity, sign and six stage factors through eight separate reference arguments. Callers have to spell each one out, and the attenuation/gain factors are also written by hand in several places. Decoding should fill a range element directly. Its control byte and memo must stay untouched. Code that walks the stages should treat stages outside the valid range as programming errors, not clamp them silently.

Right now RangeControlDefs::DecodeControlByte returns eight out-parameters. ConfigRangeElement and the test helper therefore list each of the eight decoded fields of a RangeControlElement by hand, and inside the function factor[0..5] is copied one at a time into attn1..gain3. I'm changing the signature to take the RangeControlElement itself. Polarity and SignedData get written by name, and the six factors go in through a loop over StageRatio(stage) up to kStages, so stage order lives in one accessor. ControlByte and memo must be left alone, and I'll say so in the header comment. ApplyV2BitFields in this file sets ampOff's six factors to 1.0 with two chained assignments. I'll switch that to the same StageRatio loop so there's a single idiom for it.

StageRatio and StageFlag used to clamp out-of-range stages to the nearest end. Now such a stage gets reported through an assertion, though the nearest end is still returned. The header comments need updating to match. Tests should check that INT_MIN, -1, 6 and INT_MAX each produce exactly one report and still land on the nearest end, while 0 and 5 produce no report. Another test should confirm that decoding keeps ControlByte and memo. The test helper should seed its element with sentinel values so that any field decoding fails to set would show up.